When the pool's worker threads already occupy every usable processor, the main thread still picks up queued jobs itself. It then competes with the workers for CPU and delays taking results in order. The main thread should only help when it has a processor to itself.

Right now doQueuedJob always runs the oldest queued job on the main thread, using mainScratch, and adds the CPU time to mainJobNanoseconds. startPoolThreads starts up to count threads and can stop early if startThread fails. Once the thread count reaches usableProcessors(), a job run by the main thread only oversubscribes the machine. Meanwhile the in-order consumer stalls on work a worker could have done. I'll record in startPoolThreads whether fewer threads actually started than usableProcessors(). I'll base it on pool.threads.size() rather than the requested count, because a failed start leaves a spare processor. doQueuedJob then returns false early when the main thread shouldn't help, and callers treat that as "nothing to do here".

When the main thread does help, it holds a job for a while, so the rings need deeper queues. jobsPerRing goes from threads + 1 to 2 * threads + 2. The header comment on doQueuedJob needs to describe the new false case. Tests should check that mainHelps is false when threads fill the processors and true otherwise, and that results come out unchanged either way.